Saving a scanner-bound PDF always looks up the scanner's device ID through one fixed lookup. The workbench cannot supply its own lookup, and tests cannot substitute a fake one. The save should accept the lookup from the caller, and existing callers should keep working unchanged.

Right now SavePDFBindScanner drops deleted pages and then calls BuildPDFExtraInfo with the certificate and the scanner name. The device ID of the scanner is resolved somewhere below that call, and no caller has a say in how. The new workbench controller already carries an IDeviceIdResolver among its ports. The save path should use that same resolver instead of reaching for a built-in one, so that a test can check the extra info against a known ID.

I'll add an IDeviceIdResolver& parameter and pass it through to BuildPDFExtraInfo. BuildPDFExtraInfo then needs that parameter too, which still needs a look. In the header the parameter gets DefaultDeviceIdResolver() as its default, so current callers compile and behave as before, and the header includes DeviceId.h. The existing error path stays: exceptions from building the extra info, which may now come from the resolver, set the engine's error message and return false. A test should feed a stub resolver and check that its ID ends up in the extra info. A second test should make the stub throw and check that the save returns false with the message set.